Reading a chart now sizes every hold of the element store for the busiest hold, so a big file can take far more memory than its elements need, and a failed read can leave the store half changed. Each hold should get only the room its own elements need. Collecting elements during an analysis must still stop at the same cap per hold.

The element tables are changing from one rectangular 2-D array to rows that each have their own upper bound. An analysis still gives every hold the same room, but a chart read gives each hold the room an analysis gives it, or as much as its elements need. In the recorder, the room check today reads `t_.ev.UBound2()` once, as if every hold had the same width, and caps it with `cap_`. With per-row bounds that single call no longer fits. I have to ask for hold h's own bound with `UBound2(h)`. Before any set-up the rows are empty and `UBound1()` is -1, so a hold past `UBound1()` must count as having no room. I use -1 there, guard on `h <= UBound1()` before indexing, and take the minimum in `long` before narrowing to `Integer`.

The rest of the recorder stays as it is. A full hold still goes to `index_.Full` with the cap message. The `Tables` references switch to the new row type to match the module's globals. A test should pin down three things: a hold with a smaller row reports full at its own bound rather than at another hold's, recording before any set-up hits the full path, and the cap still limits a wider row.